A headless session seeded with a given number should replay exactly as the window would, on every platform. Today the same seed can give different random draws on different platforms. The session also steps the world differently from the window, so the ship's flame draws are skipped and the fragments come out differently.

Right now HeadlessSession::Start seeds with std::srand. What std::rand returns for a seed depends on the C library, so a recorded seed can replay differently depending on where it runs. The platform header is about to get seedRandom and nextRandom, the program's own sequence that is the same for a seed everywhere. Every place that seeds should go through it: the window's clock seeding, the tests, the benches, the fuzzer and this session. If one place still called std::srand, it would seed a generator the objects no longer draw from.

The second problem is runFrame. It calls handleInput and advance directly, but the window runs world.update(ui), which also draws. Drawing the ship's flame uses random numbers, so the headless path consumes fewer draws, and every fragment made afterwards gets different numbers from the window's. Calling update through whatever backend is linked keeps the two sequences in step. A test should play the same seed and events headless and through the window loop, and check that the fragments match after a break-up that follows thrusting.